Firmware and recording paths appear in the window with forward slashes, even on Windows where users expect backslashes. This shows in the firmware filename box, the window title, the recording tooltip and the log lines. Paths shown to the user should be written the way the system writes them. Separately, the Browse and Upgrade buttons and the related menu entries should not run their work inside the click signal. They should run it once control returns to the event loop, as other window actions do.

At present `showFirmwarePath` puts the path it receives straight into `filenameTextBox` and appends it to the window title. The program holds paths with '/', so Windows users see forward slashes where they expect backslashes. I convert the path once with `QDir::toNativeSeparators` and use that single value for both the text box and the title, so the two cannot drift apart. `firmwarePath()` still returns whatever the box holds. Because the box now holds native separators, I need to check that the firmware code accepts those when it reads the path back. Qt's file classes generally do.

The Browse and Upgrade buttons are wired with a plain `connect`. I am moving them to the `onActivated` helper from `link/Deferred.h`, which the configuration and recording wiring also uses, so the work runs after the signal returns rather than inside it. Tests that click these controls must then call `runDeferredWork()` before checking results. A new test should pin down that a '/' path shows up natively converted in the text box and at the end of the title after the two-space separator.